Verifying the audit trail from the command line cannot catch an anchor that someone rewrote by hand, together with the entry and the chain after it. The trail, the anchors and the table comparison all agree, so the check reports the trail as intact. Anchors can now carry the office's seal under a key.

The verify command should check those seals. It should use a key file given on the command line, or otherwise the one configured in settings. It should report how many anchors are sealed and unsealed, and name every anchor whose seal does not match. If the key cannot be read, it should stop with a clear message.

Today `verifyAudit` takes no arguments and calls `checkTrail(db)`. That checks the chain, the anchors against the chain, and the money tables against the trail. An edit that changes an entry, rehashes everything after it and sets the anchor's hash to the new tip passes all three. The only thing that can notice is the seal on the anchor, and the seal can only be checked with the key. `checkTrail` now takes an optional key and fills `seals` only when one is given, so the command has to find a key and pass it in.

I give `verifyAudit` a `keyFile` parameter. When it is empty, I fall back to the path stored under `db::audit::KeySettingsGroup` / `KeyFileSetting` through `SettingsStore::read`. That way an office that configured a key gets seal checking without typing the path each time. When neither source gives a path, the key stays empty and the check runs as before, with `seals` unset.

`readKey` throws `DbError` for a missing file or a key that is too short. I log the error text to `lcAudit`, print a plain message naming the path and the 16-byte minimum, and return 2. Going on without the seals would quietly report an unsealed check as a pass. The caller that parses the command's arguments still needs a look so it passes the key file through. The settings fallback probably needs no other change.

On success, when seals were checked, I add a line giving the sealed and unsealed anchor counts. Older anchors made before a key existed show up as unsealed rather than broken. On failure, `holds()` already counts broken seals. I list each broken anchor with its id, jenis, keterangan and waktu, after the chain and anchor faults.

The test should pin down three things. A rewritten anchor is invisible without the key, and caught with it. A different key breaks every seal. A short or missing key file is refused.